When no Mandant is active, a new record (a person, a reservation, an activity) is put on the installation's master Mandant without asking. That happens even if the signed-in user has no right to edit that kind of record there, and he cannot pick another Mandant. With no active Mandant, the user should instead choose from the active Mandanten on whose records of that kind he may edit, with the master Mandant suggested. If there are none, he should be told so. Cancelling must create nothing.

Today NQ_GetMandantID4New takes the active Mandant and falls back to NQ_GetMasterMandantID. It fails only when both are zero. Its second parameter is unnamed and ignored, so the caller's record kind (the rights table id: 4 for persons and their reservations, 6 for activities) plays no part. The fallback is the problem. It never checks SecMandant, so a user whose right on the master Mandant is only read still gets new records written there. A user who may write for several Mandanten never gets a choice.

I keep the active-Mandant path unchanged, because an explicit context should still win. Only the fallback gets replaced. I name the parameter lKind and query the Mandanten the user may write. CQvSec::GetUser gives me lUserID. I join view_Mandant to SecMandant on that user and lTableID = lKind, keep rows whose lRight has the edit bit 0x100 set, and restrict to fActive = 1. I considered preselecting the master Mandant silently whenever it is writable. That still hides the choice from someone who writes for several Mandanten, so I show a picker every time there is at least one candidate. The master Mandant is only the preselection, and a single candidate is preselected as well.

Edge cases. A user may have more than one SecMandant row for the same Mandant and table, which would list the Mandant twice. I order by strMandantName and then lMandantID so that duplicates are adjacent, and I skip a row whose id equals the previous one. If the user cannot obtain his user id, or the connection or query fails, I report it through QvReportDBError and return FALSE rather than guessing. An empty result is not an error. The user gets a plain message that he may not create such records for any Mandant, and the function returns FALSE. In the dialog, OK with no row selected does nothing, so only Cancel leaves without a Mandant. A double click on a row acts as OK. If the master Mandant is not among the rows and there are several, nothing is preselected.

This library keeps its dialogs and strings as templates registered at runtime against ModuleHandle(). So I register a second template next to the custom-field admin one: a caption, a prompt, a report-style single-select list, and OK/Cancel. I add string ids for the three column headers (Mandant, Typ, Ort) and for the "none" message. Both the dialog and the string loading need the module's resources. I switch AfxSetResourceHandle around them the way ShowAdminDlg does, and I restore it before returning on every path after the switch. The list is filled through CQvListCtrl, with the Mandant id kept as item param 0.

Callers need a look. Anything that passes a meaningless second argument now determines which rights are checked. Callers must also treat FALSE as "the user cancelled" rather than as a misconfiguration. Other code probably relied on the silent master fallback, and test databases need SecMandant rows for their users. A newly created database also has to give its first user rights on its Mandant, or the picker would find nothing.

A test should pin down the following. With no active Mandant, adding a reservation opens the picker. Cancel creates nothing. A Mandant where the user has only read rights on persons (lRight 1 on table 4) is missing from the list, while one he may write for appears by name. Picking that row, here by double click, carries on into the reservation editor, and the new record ends up on the chosen Mandant.